When a command's shortcut key is already taken, its menu entry still shows that key next to the caption. Pressing the key then runs a different command. Menus should only show keys that actually run the command, so users are not misled about what a keystroke does.

Today ActionTable::add checks whether an earlier action in m_actions already holds entry.shortcut. If it does, the key is appended to the caption after a tab, so the menu displays it. If it does not, the key is set as the action's shortcut. In the first case the menu advertises a key that the command never receives. The same caption-appending pattern appears in the main commands and the editor rewrite commands. I also need to consider a second source of conflicts: a main-window action outside the tab pages may already hold the key under a different name.

The fix stops writing the key into the caption at all. The shortcut is set only when the key is neither taken in the table nor held elsewhere on FormControl::MainForm(). ShortcutRouter::heldElsewhere makes that check: it skips actions with the same name (case-insensitive) and actions owned by widgets inside PageBin. A null main form or an empty key counts as not held. A test should check that a conflicting entry ends up with no shortcut and a caption with no tab, and that a same-named command does not block the key.